Repository creation and the admin backup each keep their own copy of the on-disk layout: the names of the format file and the database file, the helper that joins a directory and a file name, and the rule that the target must be missing or an empty directory. Nothing keeps these copies in step, so one could change the layout or the emptiness rule and leave the other behind. I want one shared definition that both use. User-visible behaviour and error messages must not change, and a test should confirm that creation accepts only a missing or empty directory and leaves any refused target untouched.

Right now ostrel_repos_create stats the path. If the path exists, it reads the format file and refuses with OSTREL_ERR_REPOS_ALREADY_EXISTS when it finds one. Otherwise it refuses anything that is not a directory, or that is_empty_dir says is not empty. If the path is missing, it makes the directory. The backup code in the admin file does almost the same thing for its destination, inline. It has its own stat, its own directory scan, and its own apr_dir_make call. Both files also define kFormatFile, kDbFile and child separately, and the admin copy has a comment saying it mirrors what repos.cpp writes. That comment is the only thing tying the two copies together.

The two copies already differ in small ways. is_empty_dir stops scanning at the first entry other than "." or "..". The backup loop keeps reading to the end. child takes a const char * in one file and a const std::string & in the other. Neither difference shows up in results today, but they are exactly the kind of drift I want to stop. My plan is a small internal layout header in an ostrel::repos namespace. It will hold the two file names, child, and one function that ensures a missing-or-empty directory. That function takes a short verb phrase, "create a repository at" or "back up into", so each caller keeps its current message word for word: "Cannot %s '%s': it exists and is not an empty directory". Both files then bring the names in with using-declarations. I still need to look at the admin call sites of child, because they pass std::string today. They should still compile against the single signature, probably with a .c_str() or through the conversion.

I considered exporting is_empty_dir and leaving the stat and mkdir in each caller. That would still leave the create-or-refuse decision written twice, and that decision is the part that matters. Folding stat, scan, mkdir and the error into one function makes each caller a single OSTREL_ERR line. The existing-repository check stays in ostrel_repos_create, ahead of the shared call, so an existing repository still gets the "already exists" message instead of the generic one. One consequence is that read_format now also runs when the path is missing. Its error is cleared either way, but I should confirm it handles a missing directory quietly.

The edge cases should behave as before. A plain file fails the APR_DIR test and is refused. A directory that cannot be opened counts as non-empty and is refused, which matches is_empty_dir returning false. A hidden entry such as ".hidden" counts as content, because only "." and ".." are skipped. A missing path is created with APR_OS_DEFAULT, and a failed mkdir is still wrapped as "Can't create directory '%s'". None of the refusals write anything, and since the database and format file are only written after this check, a refused target stays as it was.

The test should drive ostrel_repos_create over several targets: a missing path, an empty directory, a directory holding a file, a directory holding only a hidden subdirectory, and a plain file. The first two must succeed and then open with ostrel_repos_open2. The rest must return OSTREL_ERR_REPOS_ALREADY_EXISTS with the exact "Cannot create a repository at '…': it exists and is not an empty directory" text. They must also leave no format or fs.db behind.

Beyond the two callers, nothing else should need to change. I should make sure nothing else in the project defines its own kFormatFile or child that would clash with the using-declarations.